When a peer crashes, it never sends anything again. If the network lost one of its numbered records on the way to this copy only, asking that peer to resend gets no answer. The peer's tank then stays different here from how it looks on every other copy until the peer leaves. The last records of a burst are the worst case, because this copy may never have learned they exist. The other copies still hold what they received from the crashed peer. This copy should be able to get the missing records from one of them and apply each one exactly once, as the crashed peer's own.

Today a resend request carries up to RESEND_RANGES sequence ranges. RequestedRanges reads them back, each range clamped to maxCount. That only helps if the original sender is still alive to answer. The protocol side is about to start keeping the records it accepts per followed peer. It will also notice a peer that has been silent longer than RELAY_AFTER_MS and ask other copies about it. The wire file needs the pieces for that: a way to frame such a request, and a way to carry another peer's record without losing its identity.

For the request, I reuse the resend layout instead of defining a new one. RelayRequest builds a ResendRequest from the ask's ranges and retypes it SMSG_RELAY_REQUEST. It puts the silent origin in recipientAddr, the highest number heard in the word just after the 2 * RESEND_RANGES range words, and the incarnation in the bytes of tankKind. The incarnation matters because the helper must only answer from the same run. The highest number matters because it lets the helper send records above it, which covers the tail of a burst this copy never heard about. RelayAskFrom is the exact inverse, using memcpy so nothing is reinterpreted. NumberedType names which types a copy numbers: game messages below SMSG_CONNECT, tank state and pose, and bot messages. Only those are worth keeping and relaying.

For the relayed record, I keep the sender, stamp and fields untouched so the receiver can dedupe it through the normal sequence window. Only destAddr changes, and the type becomes SMSG_RELAYED with the real type stashed in reserved right after the SWireStamp. RecordFromRelayed copies the type back and zeroes that tail of reserved, so the rebuilt record matches the original. Bot messages already have their game type in that slot, so they travel as SMSG_RELAYED_BOT_MSG, and the original type is restored on the way back. The wire file needs "net/BotWire.h" for SMSG_BOT_MSG.

A test should pin several things down. A silent peer with a gap and an unknown tail triggers one relay request to the helper. The helper returns exactly the missing and unheard numbers as SMSG_RELAYED addressed to this copy. Delivering them twice queues each record once under the crashed peer's address, and the second copy counts as a duplicate.